The client test helper header defines its own fixture-deck comment and a kFixtureDeckSize constant (15: the hidden card plus 14 copies). That knowledge belongs with the shared headless test setup, so tests have a single source of truth for the fixture deck.

This header currently hardcodes the fixture deck layout in a comment, listing ids in file order from "1" ×3 (1-3) through "7K" (14). It also defines the inline constexpr kFixtureDeckSize as 15, the hidden card plus 14 copies. Any other test helper that needs the deck size would have to repeat the value or include this recording-engine header. I want the definition in one place. The shared tests/client/headless_interface.h probably already defines it or will define it, so I include that header and delete the local constant and comment instead of keeping a second copy.

Deleting leaves a stray blank line before the recording-engine comment, which is harmless. I still need to check that headless_interface.h really provides the constant with the same value and that it does not clash with anything this file includes. Tests that use kFixtureDeckSize should build unchanged and still see 15.